The simulator's configuration cuts map sizes down so every map fits one program write. That means it can never stand in for a controller whose maps are larger. Such maps can be read in a single reply but cannot be written back. The simulator should allow maps up to the reply limit, so the program's handling of read-only maps can be exercised.

Today Popraw clamps Wiersze and Kolumny to KrokMapy. It then drops rows while Wiersze * Kolumny is above 507, which is the 511-byte program-write payload minus the four-byte rpm-correction header. The header comment explains this as "a map must fit one program write". That rule is too strict for what the simulator is meant to model. A controller can report maps that come back in one reply, at most 1023 payload bytes, but are too large to program. The program has to notice this and tell the user the maps are read-only. With the present clamp, that path can never be reached.

I'll add a named constant MaksKomorekMapy = 1023 for the longest reply payload and make Popraw's loop compare against it rather than the bare 507. I'll also rewrite the comment so it says maps must fit a reply, not a write. I still need to check whether other code assumes a map fits one write. The code that builds and answers map reads and writes probably needs a look, along with any buffer sized for 507 cells. The row-reducing loop stays as it is, and Wiersze stays at least 1, so for a lone column the product can reach at most KrokMapy.

Tests should pin down three things. A configuration whose product is above 1023 comes out of Popraw at or below 1023, reached by dropping rows. One between 508 and 1023 keeps its size. And such a map reads back fully but is refused on write.